The audio test support offers no shared way for suites to get a decoder byte view of a QByteArray, open a BASS stream from memory the way the editor's player does, or reach the manual output. Suites keep private copies of these. An archive a test writes can also stay open into the next test. The shared fixture should provide all of this and leave no archive open between tests.

Right now the mixer test defines its own `view()` to turn a QByteArray into an `audio::ByteView`. The plug-in test builds BASS streams through its own private helper. `ManualAudio::advance` does the `dynamic_cast` to `audio::ManualOutput` inline. The new FFmpeg plug-in tests need all three, so I'm moving them into this support file. `view()` moves here and the mixer test drops its copy and its `using audio::ByteView`. `manualOutput()` becomes a free function that returns null when the output is not manual, and `advance()` calls it, so its behaviour stays the same. `streamOf` and `bassFailure` go inline in the header with the `BASS_UNICODE` flag the player uses.

`TearDown` also has to call `vornix::closePakCache()` before shutting down Miles and BASS. That way an archive written by one test can't stay cached open and leak into the next one; a temp file rewritten in place would otherwise serve stale data. That requires including Vornix.h. A test should write an archive in one test and overwrite it in the next, then check that the second read sees the new contents. The existing mixer tests should keep passing with the shared `view()`.